The Open and folder-browse dialogs show up in the desktop's font, not the program's own. When the desktop uses a different face or size, they look out of place next to the main window. They should match every other window: same face, same size.

The main form sets its font in its constructor with ArialPixels(11). Child widgets inherit that, but the file chooser is a top-level dialog. It takes QApplication's font, which follows the desktop, so with a desktop font like a large serif the dialog's list, header, name edit, combo, sidebar and buttons all come out in that font instead. Passing the form's font by hand, or having each caller set it, would be easy to forget. I would rather have one shared ProgramFont() helper that both the main form and TFileChooser call. That way "the program's font" is defined in one place, and the chooser sets it itself, whoever opens it.

The main form's font should stay the same after the switch, so ProgramFont() probably needs to return what ArialPixels(11) gives now. Tests should force QApplication's font to something unlike ours and restore it afterward. They should then check that both the Open and folder variants, and each named control in them, report the program's family at pixel size 11. A main-window test should also confirm the dialog's font equals form.font().